Resetting the ticket repeats the starting values for the ticket and bet by hand, so they can drift from what a new game state starts with. The screen reset also writes its own fixed strings instead of showing the state. It also clears the games-to-go count, which is not part of the ticket. A reset ticket should look exactly like a fresh one.

Right now ResetTicketState assigns literal values to every ticket field: Regular kind, $1 prices, one game, one way, zero spots, and zeroed WayCounts. These duplicate the defaults that GameState itself starts with. TableControls::resetTicket makes it worse by painting "$1", "1" and "0 SPOT" itself, and by calling a separate hook to clear way counts. If anyone changes a default in GameState, the reset, the screen and a new game all disagree. The function also zeroes GamesToGo. That count is not part of the ticket or the bet, so a ticket reset probably should not touch it.

I'll build a default GameState and copy each ticket and bet field from it, so the defaults live in one place. I'm not assigning the whole struct, because Balance, SoundsOn, GamesToGo and other session state must survive. The set numbers are still zero-filled, as now. In TableControls::resetTicket I'll reset the state first and then repaint each value field from it. WayCounts is now reset in the state, so the clear-way-counts hook is probably no longer needed. A test should change the ticket fields and GamesToGo, reset, and then check that the ticket fields match a default GameState, GamesToGo is unchanged, and the displayed values match the state.